The caret panel in the viewer's status bar is unreliable. Its line number is not the 1-based line the caret is on: at the very start of a file it should read "1:0". It also goes stale whenever the viewer moves the caret itself: after a file is loaded, after a row is shown positioned at a match, after next/previous match, after a code-page change or after leaving hex. It only updates when the user moves the caret. Separately, converting an HTML file can take a moment and gives no feedback. It should show the text cursor while converting and put the old one back afterwards.

Today CaretMoved writes the panel from host_.CaretLine() + 1 and host_.CaretColumn(), and nothing in the model calls it. The memo reports only the caret moves a user makes. Every place where the model selects on its own calls host_.Select directly, and none of them refreshes the panel: ShowRow when it jumps to the end before a backward match search, Load resetting to {0, 0}, ChooseCodePage restoring the old selection, ToggleHex carrying the selection back, and FindInText on both hit and miss. So after any of these the panel keeps whatever the user's last move wrote there.

For the number itself, the wanted text is the 1-based line, "1:0" at the start and "3:5" after "кот" on the third line. The explicit + 1 in CaretMoved is probably counted twice, once here and once in what CaretLine or CaretPositionText already does. I still need to check both before dropping it. I will pass the line through unchanged and let the test decide which side owns the offset.

Rather than add a CaretMoved call after each host_.Select, I want one private helper, SelectText, that selects in the memo and then refreshes the panel. Every text-mode selection the model makes goes through it, so a future call site cannot forget the refresh. The hex branch in ShowRow uses GotoOffset and stays as it is; it has no memo caret to report. ChooseCodePage still skips restoring the selection when the page is Unicode. In that case the panel relies on the {0, 0} SelectText inside Load, which is correct for a caret at the start.

For HTML, LoadViewText does the conversion. I want the text cursor up only for that call, and only when the format is Html. A CursorScope held in a std::optional, emplaced conditionally inside an immediately invoked lambda, keeps the scope exactly around LoadViewText. The cursor is restored before ShowText and before the panels are set, and no other format pays for it. An if/else duplicating the LoadViewText call would work but repeats the argument list. A plain scope block would not let me keep the result in shown cleanly.

The tests should pin the panel at "1:0" after a manual select at the start. It should read "3:5" after showing a row with auto_position on, "1:0" again after showing a file without a match, and "3:5" after FindMatch forward. For the cursor, showing a .txt file should request no text cursor. Showing an .htm file should request it once and leave the host's cursor back at 0. ChooseFormat(Html) should request it a second time, because it goes through Load too. The test file needs <algorithm> for std::count, and the header needs the SelectText declaration.